When a damaged file cannot be moved aside, the function only answers an empty string, so callers and logs cannot tell why. It should report the reason: not a regular file, a rename error with its errno, or too many earlier copies already kept.

Today keepAside returns a plain std::string. On success that string is the new .corrupt path. It returns an empty string in three cases: lstat fails or the path is not a regular file, renameat2 with RENAME_NOREPLACE fails with anything but EEXIST, or all 1000 candidate names are taken. All three look the same to the caller, and the errno is lost. readFile in the same file already returns Result<std::string>, so I use that type here and return a Problem for each case. A rename error goes through failure("move aside", path, errno), which keeps the errno. The other two get plain messages naming the path.

The declaration and its comment need updating. So do the callers, the settings loader and DefaultsDomain::readNow, which now test !aside and use aside->c_str(). For now they keep their own messages and do not add aside's problem to them. The test changes to EXPECT_TRUE on success and EXPECT_FALSE when the file no longer exists after the third move.